Tune loading picks its random instrument from a hidden, process-wide random generator. Tests and benchmarks can only make it repeatable by installing a global scope. Loading the first tune, or a newly selected one, should instead take its random numbers from a source the caller passes in. That makes the chosen instrument explicit and reproducible.

Right now LoadFirstTune and LoadTune both go through newToneWithRandomInstrument. That calls RandomInstrument(), which reads the global Rnd(). LoadTune first copies the selected option's notes, but only when selected is within 0 and OptionCount; -1 leaves the tune as it is. It then ends the sounding tone and builds a new tone with a random instrument. The rest of the code is moving to a platform::RandomSource passed by reference: RandomInstrument now takes one, and the effects use host_.random() and host_.Rnd(). This file has to follow. The simplest way is to thread the source through both public functions and the private helper. Keeping a global fallback would hide the hidden state instead of removing it.

The header declarations need the new parameter and the Random.h include. Every caller has to be updated: PrepareFormState, the option click handler, and the benchmark, which can then drop its RandomScope. A test should run LoadTune with a fixed-seed source and check that the instrument is repeatable. It should also check that an out-of-range selection still draws a new instrument.